The message form's private window messages for running a queued dialog task and for self-destruction are hard-coded as WM_APP + 1 and WM_APP + 2 inside this file. Other code could pick the same WM_APP numbers and collide with them. The message IDs should be defined in one shared place so that every form uses non-overlapping values.

Right now this file defines kRunTask as WM_APP + 1 and kDestroySelf as WM_APP + 2 as local constants. Any other window code that also counts up from WM_APP chooses its numbers without knowing about these. If two parts of the program post messages to related windows, or handle them in a shared path, a clash would send a task-run request down the destroy path, or the other way round, and nothing would flag it. The root cause is that each file allocates its own numbers. Moving the definitions into a shared header, ui/FormMessages.h, with named messages WM_RUNDIALOGTASK and WM_DESTROYDIALOG fixes this at the source.

I'm keeping the local names kRunTask and kDestroySelf as aliases for the shared messages. That way the window procedures and PostMessage calls in this file stay as they are. The alternative is renaming every use site, which is churn for no real gain.

The header itself still has to exist. It should include windows.h, or whatever defines UINT and WM_APP, so it compiles when included on its own. Any other files that currently hand-roll WM_APP offsets should probably switch to it too, which still needs a look. A test, or at least a static_assert, should pin the two values as distinct from each other and from any other messages the header declares.